The preview tests still build documents through the old OoxmlApplication entry point and check the old NoOfficeText notice name. The engine entry point and the notice constant are being renamed across the project, so these tests need to follow or they stop compiling.

The preview tests create a filled application document by opening it with OoxmlApplication, unprotecting it and writing cells such as the project title at table 2, cell 4. They then check that the prompter shows NoOfficeText when LibreOffice is missing. The document engine is moving to its own type in DocumentEngine.h, which probably keeps the Open(path, false, true) call and the Unprotect/SetCellText methods on the returned document. The notice constant is renamed NoPreviewOfficeText, and its wording stays the same. That name probably keeps it apart from other "no office" messages.

Here I add the DocumentEngine.h include and switch the local to DocumentEngine. I keep OoxmlDocument.h, as the other callers do, and compare against the new constant name. I make no other change to what the tests do. The missing-LibreOffice test should still pin down that exactly one notice appears, with no process run and nothing opened. The render test should still fill the document through the new engine.